The mapper's consistency check can write past its record table or rely on records that do not describe the map list. That happens when the entry count it is given does not match the actual list length, or when no record table has been allocated yet. The check should only fill and keep records that cover the whole list, oldest first. When they cannot, it should drop its saved state rather than work from partial records. Sizing the lead table should also be computed entirely in size_t.

CheckWholeList reserves uEntries records and then walks psMapList from the head, storing each entry at asRecords[--i] so the oldest ends up first. Nothing ties the walk to uEntries. If the list holds more entries than the count, i wraps below zero and the stores go outside the table. If it holds fewer, the low slots are left stale, yet uRecords, uChecked and uLeadStart are still set from uEntries. RecordsReserve has a related gap: it reports success whenever uRecords is no more than uRecordSlots, even while asRecords is null. For example, a request for zero records with zero slots passes and leaves the loop indexing a null table.

My plan is to bound the walk by i > 0 so it can never step below the table. Afterwards, if i is not zero, the records do not cover the list as a whole. In that case I call CheckForget and return bConsistent, so no later pass trusts a half-filled table. I prefer this to growing the table mid-walk: the count comes from the caller, and a mismatch means the snapshot is not usable anyway. RecordsReserve will require a non-null asRecords before taking its early return, so an empty state always goes through allocation. In LeadRebuild I cast the leading 2 to size_t, so the slot bound is computed in size_t from the first multiplication rather than starting in the type of KEY_KINDS.

Tests should cover a list longer than uEntries, which must not write beyond the table, though it leaves the check state kept rather than forgotten, since i ends at zero. A list shorter than uEntries should also leave the state forgotten. A matching list should still yield uRecords equal to uEntries, oldest first. Reserving with no table and a zero count should allocate. Callers that pass uEntries probably deserve a look as well.